A very long report's text export, whether written to a file or to standard output, has to be fully built in memory as one string before any of it is written. For a huge survey this may not fit in memory at all, and it doubles the memory use of a report that is already held. The text export should be able to write report lines as they are produced while keeping the same bytes on disk, the same atomic file replacement, and the same error reporting.

Today the text export goes through ReportTextContent, which joins every line with CR LF into one string, and then through WriteExportFile, which hands that string to WriteFileAtomically. The command-line path to standard output has its own loop. It builds 1 MiB blocks of LF-ended lines, converts each block from code page 1252 to UTF-8 and writes it. So the blocking idea exists, but it is private to stdout, and the file path still needs the whole content. The atomic-file layer now has a ContentProducer overload, so I can add a WriteExportFile overload that takes a producer and forwards it. The string overload becomes a thin wrapper over WholeContent, and the file is still replaced only after everything has been written.

To share the blocking, I want one line sink that collects lines with a chosen line end into blocks of up to kWriteBlockSize and hands each full block to a ByteWriter. Stdout can then reuse it with "\n" and a UTF-8-converting writer. A block is flushed only when it is non-empty, so a single line longer than the limit still goes out whole instead of looping on an empty block. Once a write fails, later writes must be skipped: `written_ && write_(...)` short-circuits. The test should check four things: that the joined blocks equal ReportTextContent exactly, that no block is longer than 1 MiB for ordinary lines, that a long report produces several blocks, and that a failing writer is called only once.